The parameter-buffer trace (the text GetParamBuffers writes for an XSQLDA) should say where each value lies in a way a reader can compare between entries and between runs. Positions should count from the first entry's indicator: that entry reads 0, the others give their distance from it, with a minus sign when they lie below it. An entry whose data does not directly follow its own indicator should show both distances. This matters because the trace is used to spot buffers that are laid out wrongly.

The trace prints one line per XSQLVAR: name, value, type, subtype, length, scale, and where the buffers lie. I want every position measured from a single origin, the first indicator of the area. Raw addresses change from run to run and cannot be compared, and counting from the lowest address would let the first entry read something other than 0. With the first indicator as origin, the first entry always reads 0 and the rest read as plain distances. How the formatting code handles this now, and how it would handle an entry below the origin, still needs a look before I change it.

There are three cases. In the usual one the data sits right after its two-byte indicator, and a single "Data Offset" giving the indicator's distance is enough. When the data is elsewhere, the line should say "Ind/SQL Data Offsets: i/d", both counted from the same origin. An entry placed before the first indicator must give a negative distance with a "-" sign, not a huge unsigned number. The null and non-null paths should probably report positions the same way.

The test builds a four-entry SQLDA_VERSION1 area over one aligned 64-byte buffer. Every entry is a nullable LONG holding zero. The indicator/data pairs are 32/34, 40/42, 48/56 and 4/6. The expected lines are "Data Offset: 0", "Data Offset: 8", "Ind/SQL Data Offsets: 16/24" and "Data Offset: -28". Each expected line is checked as a substring of the trace, and on failure the part and the whole trace are printed in UTF-8. So one test covers the origin, a forward distance, a split pair and a negative distance.